The program's resident memory stays higher than it needs to over a long run. Every thread that allocates (list checks, the file preparer, libcurl's resolver) ends up with its own glibc heap, which is kept half empty afterwards. Memory should stay lower without overriding a user's MALLOC_ARENA_MAX.

Right now main() only adjusts QT_NO_GLIB before it builds the QApplication. It leaves glibc's allocator on its defaults. Under those defaults, a thread that allocates while another thread holds the main heap's lock usually gets a new arena. The worker threads here (list checks, the file preparer, libcurl's resolver) each end up with one. Those arenas keep their freed memory for the rest of the process, so resident size climbs. These threads rarely allocate at the same time, so a cap of two arenas costs little contention and saves that slack.

I set this with mallopt(M_ARENA_MAX, 2) early in main(), before QApplication and before any worker thread starts, so no extra arena exists yet. That needs malloc.h, which is glibc-specific. I follow the QT_NO_GLIB pattern and skip the call when MALLOC_ARENA_MAX is already set, so a user's choice wins. Setting the environment variable with qputenv would probably come too late, because glibc likely reads it when malloc first initialises. A check is to start several workers and confirm the arena count stays at two or fewer.